Wide pages in PDFs and image books are hard to read because the reader only shows a whole page at a time. Readers want an optional fit-to-width view that they scroll through. In it, the mouse wheel, touchpad and page or arrow actions should scroll smoothly instead of flipping pages.

Today wheelEvent takes the angle delta and passes a vertical turn to OnMouseWheel, falling back to the horizontal one otherwise. OnMouseWheel gathers wheel steps in m_nWheelPending against QApplication::wheelScrollLines, so the wheel acts in whole steps. RunAction switches straight into page-level actions. None of this fits a continuous fit-width view. In that view the wheel and touchpad must move the content by their real amount, and page or arrow actions must scroll. The fit-width logic lives in its own file behind Scrolls, ScrollWheel and ScrollAction, and OnCommand gains a matching ScrollCommand hook.

In this file I only add early exits. They leave the existing paths unchanged whenever Scrolls() is false. The wheel path applies only when InputScreen() is SCREEN_CONTENT, so the wheel still behaves as before on other screens. wheelEvent passes the pixelDelta too, so touchpads scroll precisely. OnMouseWheel can also be reached on its own, and there it has no pixel data, so it passes 0. RunAction first gives ScrollAction a chance and falls through when that returns false. Tests should check that the wheel over content scrolls rather than turning pages, and that other screens are untouched. They should also check that with scrolling off, the wheel still steps as before.